The test that hosts the panel in the system's ATL container on Wine shows only part of how a real host uses it. It never checks that the host's simulated net and node reach the panel through the UIuserControl interface that UIref returns, or that this interface is the panel itself. It never presses the homing, torque-limit and jerk-limit sub-panels, which ask the host for their windows. It does not check that attaching adds exactly one tick subscription or that releasing the panel leaves the host's ticks clean. The test should cover all of this, and it should fail outright where it now hedges.

The test loads atl.dll and gets three functions through GetProcAddress: AtlAxWinInit, AtlAxCreateControlEx and AtlAxGetControl. It embeds the control by ProgID and confirms that AtlAxGetControl returns the same control. It checks the control window's parent, visibility and client size, then attaches the simulated net and node and drives the panel with clicks and keys. At the end it fetches the framework interface and calls ReleaseControl through the vtable. Those checks on ATL's own behaviour prove nothing about our panel. The part that matters most, how the host objects and the UIuserControl interface meet the panel, gets almost no checking.

So I'll drop the AtlAxGetControl and GetParent checks. I'll compare the two client rectangles with EqualRect and move the UIuserControl checks up front. FrameworkOf(panel) should be the same object as the panel. BarColor should read 0. VersionStr should return a non-empty string and give E_POINTER for a null out-pointer. MyForms should hand back an object. These are the properties a host reads first, so they belong in the hosted test. The release stays at the end and goes through Invoke, with the id looked up by the name "ReleaseControl". A host using late binding only ever reaches it that way, and the vtable call never tested that the name resolves.

Attach subscribes the panel to the host net's TimerTick through the host object's events. I'll check that slotCount() is exactly 1 right after Attach, so a second subscription would show up. After two ticks, ListenerFailures() should be 0 and the sink should have seen nothing. After the late-bound release, another tick should also produce no listener failures. That is the case where a stale relay would break. I'll get the accessible object before Attach so these checks sit together.

For the sub-panels, clicks by pixel would need exact places. Instead I'll use accDoDefaultAction on the children for HomingCtl, TrqLimitSetupCtl and JerkPanelCtl. Each should raise its own event, with DISPIDs 1, 2 and 4, and the count comes out at four together with the teaching request. I need to confirm that those DISPIDs match the events in the type library.

Some smaller fixes go along with this. The colour constants are written as 0xRRGGBB DWORDs, which probably means the test swaps the bytes of each pixel it reads. Writing them as COLORREF values lets them compare directly with what the window returns, so the conversion and <algorithm> can go. I'll check that every pixel comparison reads a COLORREF. PutProperty in the shared header now clears the VARIANT it is given, so the message text can be passed inline without a leak. AddSimulatedDriveTypes now sits in win32 and returns a bool, which the test asserts. The edit box lookup becomes an ASSERT. A missing editor is a failure, and skipping the typing only hides it as a later mismatch in the drive value. In the resize loop, the four sizes go into one vector comparison, so a failure prints them all at once.

In the end the test should pin down these things. The panel shows and responds under ATL. Its framework interface is the panel and answers its properties correctly, including the null-pointer error. Attaching adds exactly one tick subscription. Four distinct host requests reach the sink. Releasing by name leaves the host ticking without failures. After that, Unadvise should still succeed and the references should be given back.